The new Find voices window lets me copy found voices into the destination list, but only by command, where they are appended at the end. I want to drag voices from that window straight onto the destination list and have them land at the line where I drop them, just as dragging between the two lists already does.

Today a VoiceListWidget accepts a drop only when its MIME data carries the private voice-items type with a mark belonging to one of the lists in m_origins. The mark is the random hex string each list makes in its constructor, and AcceptedOrigin compares it. A drag from the find window is not a VoiceListWidget, so dragEnterEvent ignores it and it falls through to the window as if it were files. I could make the find view a VoiceListWidget, but its view is of another kind. So I let a list also register a foreign mark with its own drop callback, AcceptMarked, and keep the pair in m_marked. DropFor picks the origin-based drop first and then the marked ones, and the drag enter and drag move handlers ask it instead of AcceptedOrigin.

For the find view to carry the same format and its own unique mark, the MIME type constant and the mark generation become free functions, VoiceItemsMimeType and NewDragMark, that other views can call. The drop event itself probably still needs to dispatch through DropFor and not just m_drop. m_welcome still gates every drop. Tests should pin down that a marked drag drops at the indicated row, and that unknown marks or a missing format are ignored.